The navigation tests only ever drag in a 500 by 500 window, so nothing checks that a turn is scaled by the window's height, that a perspective pan follows the height, or that an orthographic pan scales each axis by its own side. A wrong side would go unnoticed until someone resized the window. Nor is anything checked when a second mouse button is pressed and released mid-drag; the drag should simply carry on. The menu's toggling entries should name what choosing them will do next, whether the state was changed by a key in either case or by the menu itself. Nothing tests that today either.

Today every drag case runs in a 500 by 500 window. `pointUnder` builds its viewport from 500 and flips y against 500. The oracle's per-pixel turn is half a turn over 500. Its pan step is derived from 500 as well, in both perspective and orthographic. Because width and height are equal, the oracle cannot tell whether the viewer divides by the width, the height, or one of them for both axes. That is exactly the mistake a non-square window would expose.

I'll give `DragCase` a window size that defaults to 500 by 500 and an optional second button that defaults to -1. The existing cases then keep their meaning unchanged. `pointUnder` takes the size, and `resetViewer` gets the size too; I need to check that it accepts a width and height, with the default call still giving the old square window. The oracle's expectations come from the size: the turn is pi over the height, the perspective pan follows the 45-degree field of view over the height, and the orthographic pan is 6 over the width horizontally and 6 over the height vertically. The grabbed-point check also projects with the real size and flips y by the real height. For sizes I'll use one wide window (800 by 400) and one tall window (300 by 700). Together they cover turns, perspective and orthographic pans, Shift pans, and a case with P pressed beforehand. That way, swapping width for height fails in at least one direction.

For the second button, I press it after the first move and release it after the second, at the pointer's position. Then I let the path continue and expect the oracle to account for every step. The cases are a plain left-button turn with the middle button, an orthographic middle-button pan with the left button, and a Shift-left pan with the right button. The right button matters because it carries the menu. Since the test calls `mouseButton` directly, what this pins down is the handler's behaviour, not the toolkit's menu. The failure label gains the size and a note about the extra button, so a failing case can be told apart.

The menu labels need a way to be read back. GLUT offers no query for an entry's label, so the navigation code should remember the pointer it last gave the toolkit for each entry. That happens both when it builds the menu and when `refreshMenu` rewrites it. A lookup by entry value then returns that pointer, or null when the value has no entry or the menu has not been made. Reusing `labelOf` in the test would only compare the function with itself. What I want to pin is what was actually handed to the toolkit.

The harness currently never builds the menu, so it has to register the mouse callbacks once the window is open. The test's `resetViewer` changes view state without going through the menu. After resetting, I therefore call `refreshMenu` before reading any label, and I do it once more at the end so later tests start out consistent.

The test takes the M, O and E toggles and presses lower, upper, then lower case. Each press must flip the label between its start text and its flipped text. After three flips the toggle stands flipped, so choosing the entry through `onMenu` must bring the start label back. I'll assert the label is non-null first, so that a missing menu fails clearly instead of crashing in a string comparison.